Reopening a closed period sets the tithes, offerings and expenses of that range back from F to A. Transfers between the church's accounts keep their closed status, so they stay marked as closed while everything around them is open again. Reopening should reopen transfers in the same date range too.

Today TOpenThr::execute walks the movement tables for dtInicial to dtFinal. It calls profu::mudaStatusMesSit for each one to flip sit back to 'A', and logs each step. The new transferencia table carries its own sit and now shows up as a line in the monthly listing, but nothing reopens it. After a reopen it probably still reads as closed. The reopen should cover every table that closing marks.

There is no dataset for transferencia on dmQ, and mudaStatusMesSit takes one. So I update the table directly through conn with a parameterized UPDATE over data BETWEEN :dtInicial AND :dtFinal, placed right after the expenses step. BETWEEN includes both ends, which matches the other tables' period. Rows already at 'A' are harmless. The closing side probably also needs to set transfers to 'F', and that still needs a look. A test should close a month that has a transfer, reopen it, and check that the transfer's sit is 'A'. It should also check that a transfer outside the range keeps 'F'.